When a car is geared too tall and reaches a speed above its steady top speed on a slipping clutch, the reported top speed should be the most the run actually reached. Today that figure comes only from the sampled speed trace, so it can miss the true peak, which may fall between samples. It should reflect every simulated step, traced or not.

At the end of SimulateAcceleration, the correction for a car geared too tall walks wrk.Trace and takes the largest Speed as "reached". If that is more than wrk.TopSpeed plus one mph, it replaces TopSpeed and clears TopSpeedAtRevLimit. The trace holds only samples taken at NextSample intervals, so a peak that happens between samples is undercounted. The reported top speed can then come out too low, or the correction may not fire at all.

I'll have TRecord track the peak itself: Record is called for every integration step, so updating a running maximum of xxB.V there sees the whole run. The new field holds the value in m/s, because State.V is in m/s, and it starts at 0. At the point of use I divide by zzMsPerMph to get mph. I'm assuming the trace's Speed is in mph, since it is compared against TopSpeed with a one-mph margin, but I should confirm that. Only xxB.V is folded in. The starting state xxA of the first step is never counted, which is fine because the run starts from rest. A test should set up a tall gear whose peak falls between trace samples and check that TopSpeed equals that true peak.